Exporting a report from the main form always writes it to a location the user does not choose and then opens it. Users want to pick where the workbook goes and under what name, with the dialog limited to the right workbook type. The desktop shell should also know which text encoding the workspace expects.

Today nExcelClick runs report::ExportReport(mWs, mSpreadsheet) under a BusyCursor. If the returned notice is not empty, it shows the notice titled "生成报表" and opens written.file through mShell. The form never asks where to save. I plan to move this flow out of the form into shared logic that can call a save-file hook, the same way chooseOpenFile and askOpenResults are injected in the constructor. That keeps the Qt dialog at the edge and lets the flow be tested without a GUI. So I add chooseSaveFile, which wraps QFileDialog::getSaveFileName with the caption "另存报表" and a filter built from the suggested name's suffix, with a dot in front. I also wire mDesktopShell.expectedEncoding to mWs.Fields.TextEncoding.

The handler that takes nExcelClick's place, and where it is wired up, still needs a look. A suggested name with no suffix would give an odd filter. Cancelling the dialog returns an empty string, and the caller must treat that as "abort" so it does not write the file. Tests should cover cancel, a chosen path being used, and the notice and open steps still running after a successful write.